Test code that needs a loopback port with no listener currently calls static helpers on the emulator process class, and other tests use a separate DDNS-only helper for the same purpose. Free-port lookup has nothing to do with launching an emulator. Tests should get an unused TCP or UDP port from one shared test-support location, and the process helpers should sit under a common support path.

Right now EmulatorProcess declares static FreeTcpPort and FreeUdpPort, and its source file holds an anonymous-namespace FreePort(int type). That function binds a socket to INADDR_LOOPBACK on port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or zero on failure. Because of this, every test that only needs a closed port still pulls in the emulator header, and the DDNS tests use UnusedLoopbackPort for the same job. I want to move that logic into its own support/processes/FreePort unit and expose FreeTcpPort and FreeUdpPort as free functions. EmulatorProcess keeps using it for its own ports, and its socket includes can go away. I'm not keeping static forwarding members on the class, because that would leave two ways to do one thing.

In this session test I need to change the includes to the support/processes paths, including ProcessResources, and call FreeUdpPort and FreeTcpPort directly. The same edit is needed in the dvrctl, config dialog, viewer, server host, snapshot and DDNS tests. Whether UnusedLoopbackPort still has other callers needs a look. The port helper behaves the same as before, so the tests to watch are the existing ones where a refused connection and a discovery scan with no answers still fail the way they already do.